When a card in a previous-version archive has its heading or notes pointing at the archive's "no value" entry (object 0), the card should still be read, with empty texts. Its other fields, such as its ID, should come through unharmed. Today this case has no test, so a regression could pass unnoticed.

The PreviousVersionArchive test EachCardIsReadWhateverTheOrderOfItsKeys runs a table of rows. Each row gives a card's keys, including "$class", and the fields expected after reading: ID, heading, notes, page number and a few more. Earlier rows cover things like a misspelled duplicate "pageNumbeR" key. No row yet covers a text key that holds a UID of 0. In keyed archives, object 0 is the "$null" placeholder. A reader that follows that UID and expects a string might fail, drop the card, or produce odd text instead of an empty one.

I'll add one row: sceneCardID 7, with both heading and notes set to uid(0). It expects empty heading and notes, page number 0, and the other fields at their defaults. I'm adding a row rather than a separate test because the table already checks every expected field and collects the card IDs. If the reader handles object 0 wrongly, I'll probably need to fix it too. That part still needs a look.